In the missing-data replacement dialog, after choosing "all presences" the share field is filled with 100. Its edit box only allows two digits, so the value gets cut to 10, and pressing OK without touching it saves 10. A prefilled value must come back unchanged.

When the form builder makes a line edit, it sets the QLineEdit's max length straight from the field's max_length whenever that is positive. QLineEdit truncates its existing text to fit the new limit. So a "100" that the dialog itself puts into a two-digit field is silently cut to "10", and OK hands back the cut value. The limit is meant to restrict typing, not to shorten data the program supplies. The easiest fix is in the builder: use the larger of max_length and the initial value's length as the limit. That way the given value survives, though the person can then type up to that value's length in the field. I could instead raise the share field's declared width, but that would let users type three digits into every such field. Char fields keep their limit of one, because only a positive max_length goes through this path.

The test should fill TMissingDataReplacementDlg with kShare and Edit1 "100", then drive the dialog to OK without editing. It should check that the edit shows "100" and that form.Edit1 is still "100" afterward.